Every decoded frame is converted to RGB and filtered, even when the run writes only some of them, for example every 30th picture. That conversion and filtering is wasted work and slows long conversions. Frames should only be converted and filtered when something actually uses the picture. Copy to clipboard and save image must still get the current, fully filtered picture.

The decode callback now only takes the frame's size, and the filtering waits until the picture is asked for through CurrentBits. As a result, m_pBits may be null when copy or save runs. OnCopy and OnSaveImage both read m_pBits directly, check it for null, and pass it to Filter().ResizeToGlobal or Filter().ApplyResize. Under lazy filtering, a null m_pBits no longer means "no picture". It may only mean "not filtered yet", so OnCopy would wrongly do nothing and OnSaveImage would wrongly report kErrNoMemory.

I'll have each handler call CurrentBits() once, keep the result in a local, and use that for the null check and the filter call. Keeping it local means the filters run at most once per handler and the same pointer is used throughout. I won't call FilterCurrentFrame here, because that would take the frame again and redo work the lazy path already guards with m_bFiltered. CurrentBits can still return null when the decoder has no frame or the conversion fails, and OnSaveImage keeps reporting kErrNoMemory in that case. A test should decode a frame, skip any write, then copy or save and check that the output matches a frame that was filtered right away.